Closing the main window can stop partway when a settings file cannot be written, for example because it is read-only or the disk is full. Saving the spin-box positions or rewriting the map, climatology and grid keys in the main settings file then cuts the rest of the closing short. The database connection is not closed and the temporary files are not cleared. An unwritable settings file should cost only this session's settings. The rest of the closing should still run, and the operator should get one warning at the end that names what was not kept.

FormClose starts by writing the positions of UpDown1 to UpDown5 into "updowns.txt" under CfgDir through a TStringList. If MainIni() returns a file, it then rewrites four keys: Map/BlnName, Map/XY, Clim/SearchClimPath and Grd/GrdName. Nothing guards either step. Only the later disconnect of ZqConnection1 sits in its own try. So if SaveToFile or RewriteKey throws, presumably a std::exception carrying a message about the file, that exception leaves FormClose. The disconnect, the refilling of FileListBox2 and the removal of the temp files never happen.

I want each settings save to fail on its own and be remembered, not rethrown. A small local lambda runs a save inside a try, catches std::exception and appends its what() text to a string, one per line. I keep the spin-box file and the ini keys as two separate calls, so a read-only "updowns.txt" does not stop the ini from being written. One try around both would lose that. Inside the ini block, a failure at one key still skips the keys after it. That seems fair, because they all go to the same file and would probably fail the same way. Catching only std::exception matches the disconnect's handler. I would rather not swallow everything.

I also do not want a dialog for each failure while the window is closing. The collected text is shown once, after the temp files are cleared, through MessageDlg with mtWarning and mbOK. That needs the toolkit dialogs header, and <functional> for the std::function parameter. When MainIni() is null the ini save is still simply skipped, as now. When nothing fails, no dialog appears. The database choice written to the same ini when a database is picked already gets the same kind of handling, in KeepDatabaseChoice.

A test should make "updowns.txt" unwritable, close the form, and check three things. The connection is closed and the temp folder is emptied. The four ini keys still carry the new values. Exactly one warning appears, containing the error text. With both targets writable, no warning should appear.